The balance analysis dialog in the map editor assumes a fixed number of rounds. Its label and its progress bar both come from that count. The analysis can now run without a fixed count: the three AI levels take turns, and rounds are played in batches until a verdict is reached, up to a cap. The dialog has to describe that kind of run and keep the bar meaningful as more batches are added. A run whose worker thread cannot start, or that fails partway, should also produce an error the editor can show instead of a crash or a silent empty result.

Right now the progress dialog sets its label and its range from options.Rounds, treated as a plain int. The runner thread's callback takes only the done count. Options.Rounds probably becomes optional. When it has a value, I keep a fixed-count label and mention that the three levels rotate. When it is empty, the label states the cap, which I take from the last entry of BalanceLooks(options). The initial range is the first look. I'm not trying to predict the final total up front. The callback reports done and planned together, and the runner stores both in atomics. Poll raises the maximum whenever the planned count goes past it, so the bar extends batch by batch instead of staying full or jumping back.

There are two kinds of failure. If constructing std::jthread fails, it throws std::system_error. I catch that in Run and convert it to EBalanceThreads, passing the code's message, so the editor can show a Critical dialog explaining that the threads couldn't start. Anything thrown inside RunBalance would otherwise end in terminate on the worker thread. I capture it as an exception_ptr, still set FFinished so the dialog closes, and rethrow it after Finish has joined the thread. FError is written only by the runner and read only after the join, which is the same rule FReport follows, so it doesn't need to be atomic.

Tests should check that the bar's maximum only ever grows. They should check that a thread that can't start comes out as EBalanceThreads, and that a run that throws rethrows from Run instead of returning nullopt. Cancelling should still return nullopt.